The header for the previous-format soil profile names UserPyCurve and RunContext as if they lived in trevasc::input. Those types belong to the model and run namespaces, so the header leans on names it should not assume are visible. It should name them by their own namespaces and compile wherever it is included.

The header declares PreviousSoilInput, whose curves member is a vector of UserPyCurve, and BuildPreviousSoilProfile, which takes a RunContext reference. Both are written unqualified inside trevasc::input. That works only while something makes model and run names visible in that namespace. The source files that go with this header are already moving to explicit qualification. The builder's source uses model::UserPyCurve, model::SoilLayer and run::RunContext, and the tests use run::RunContext, run::RunStop and model::ProblemData. Once that happens the header stops compiling, or only compiles by accident of include order.

I qualify the two names in the header as model::UserPyCurve and run::RunContext. I do not add a using-directive or using-declaration, because that would leak names to every file that includes the header. In the .cpp files, local aliases such as "namespace fmt = report::fmt" or "using enum model::SoilModelCode" are acceptable, since they stay in one translation unit. Behaviour does not change. The existing PreviousSoilProfile and PreviousFormatReader tests should still build and pass as they are. That is enough to confirm that the header's declarations match the definitions.